Project includes rely on flat, bare header names such as "GUIValue.h" or "platform/PngWriter.h". That only resolves if every source directory is on the include path. It hides where headers live and risks name clashes. Includes should name each header by its path from the source root, across library, tests and benchmarks alike.

Today ContactSheetSupport.h pulls in the GfxVrel fixture and the PNG writer as "platform/…". That path is relative to the tests directory. It also names library headers like FntWrap.h, GUIComponentManager.h and GfxWrap.h bare, which only works because each module folder sits on the include path. The real homes are spread out: core, core/platform, platform/linux, streaming and resources. I'll spell each one out from the source root, and the test helpers become "tests/platform/…". That way a reader can tell where a header comes from, and the build probably needs only the root include directory.

This can't be done in this header alone. Every file that includes it, such as the controls contact-sheet test, has to switch to "tests/controls/ContactSheetSupport.h". The same rule applies to library sources, other tests and benchmarks, so it goes across the tree at once. After that, the include-path settings in the build should probably be cut back to the root, which still needs a look. The test is simply that everything compiles and links unchanged with only the root on the include path.